A running macro's heap use is not tracked today, so one macro can grow its program area, strings and buffers without limit. Memory that a run allocates should count against a per-object budget, so that a runaway macro fails cleanly instead of starving the host.

In this file, Reserve grows a ProgramArea by stepping capacity up in kProgramGrowth increments until used + recordLength fits. It then calls std::realloc directly. If the area already exists and capacity is unchanged, it returns true without touching memory. On a null result it returns false and leaves a.data intact. Because the growth goes straight to the C heap, none of it can be charged to the macro whose run caused it.

I am routing every allocation the engine owns through the budget helpers in memory_budget.h. Here that means swapping std::realloc for memory::Reallocate, which keeps the same null-on-failure contract, so the existing false return already covers a denied budget. The key point is pairing: a block grown through Reallocate has to be released through memory::Free. That is why ProgramArea::Reset and the other free and malloc sites move together, and why RunScope gains a MemoryScope. Any remaining std::free of a.data elsewhere probably still needs a look. A test should show that Reserve returns false, leaving data and capacity untouched, once the budget is exhausted.